The song list in the recorder's load/save screen draws its rows unevenly spaced, and the last row's label is larger than the others. Some labels don't line up with the row a tap selects. Rows should be evenly spaced, matching labels, and sit where tapping picks them.

Today kRowCentreX places the five row centres at 209, 178.5, 152.5, 125 and 95. The gaps between them are 30.5, 26, 27.5 and 30, so they are hand-tuned rather than regular. In build() the last row's sideways label also gets a width of 28 while the others get 26. The touch handling probably splits the list span into equal bands. If so, a label placed off the even grid can sit partly over the neighbouring band, and a tap on visible text may select a different song.

I keep the outer rows roughly fixed (208.5 and 95) and space the five centres evenly at 28.375 apart. This puts each label inside its band. I also give every row the same 26 width, so no row is treated as special. I still need to check the hit-testing code to confirm the bands really are even. A screenshot or measurement test of the load/save list should pin down the label positions.